Cancelling a new document in a card editor does not behave consistently. If the editor was opened just to create the new document, by a list, workbench or other window in 新增 or 复制, cancelling should close it instead of leaving an empty editor behind. If the editor was already showing a saved document, cancelling should return to that document. Printing, previewing and the editor's document commands should be available only while a saved document is shown, so nothing acts on a bill that does not exist.

Right now TfrmBaseCardEdit uses the base toolbar's btnCancelClick unchanged. The data set goes back to the row it was on, but the editor cannot tell whether it was opened for the new document or moved into 新增 from a bill it was already showing. The stock bill editor worked around this with its own btnCancelClick, which closes the editor when no bill is shown afterwards. That guess is wrong when the data set happens to be empty even though the editor was not opened for a new bill, and only that one editor got it. I want the fact recorded when the editor is shown, so showEvent sets openedForNew_ from EditMode, but only for non-spontaneous shows. Restoring a minimised window must not reset it. A successful save clears the flag, and a failed save aborts first, so the flag stays set. On cancel I capture whether the document was new before calling the base, then close if the editor was opened for it and CancelAgreed() is false. CancelAgreed is existing code that I should check for the exact meaning of its answer. The grid editor needs the same treatment with its own flag, returning to the list page.

Print and preview get registered as document commands gated on CanPrint. Stock bill vetting and checkout move to the same mechanism, so the stock bill's BillShown and cancel override can go. The toolbar's Esc handler no longer asks before discarding; asking is now left to cancel itself. A test should cover walk-in and card settle bills, cancel by button and by Esc, with nothing entered, header input or line input, and both opened-for-new and already-showing-a-bill editors. It should check whether the question is asked, whether the bill stays new, and whether the editor closes.